When a trace port's write fails, the recorded trace is silently incomplete and a client has no way to notice. It should appear in the SCPI questionable status as its own bit, separate from a dropped port, while the words still reach the hardware.

Today the Ques enum in StatusRegisters holds only PortDropped at bit 9. Session::updateConditions builds the questionable condition from missingHardware() alone, so nothing reports a trace that stopped recording. I plan to add a TraceIncomplete value at bit 10, next to PortDropped, and set it whenever instrument_.recordIncomplete() is true. I will not fold it into PortDropped, because the port still works and the words still go out; only the record is short. A client needs to tell those two cases apart. The ques value in updateConditions stops being const and gets OR'd, so it goes through the same edge logic against quesSeen.

I still need to check that recordIncomplete() exists on the instrument and stays true once a write has failed. The test wraps the backend in a TracePort that writes to /dev/full. It then checks three things. The condition reads 0 before anything is written and 1024 after a word and a flush. The event register reads 1024 once and then 0. The word 1 still reaches the wire.